Printed recipe cards come out soft. For a collection drink, the card photo is the 140 x 200 screen image, and that is far below 300 ppi in the largest card box. The collection should ship a sharper print version of each drink photo and use it when printing. Own photos still print as they are. Older collections that have only the screen BMP must still print.

Right now `PrintReports::photoFile` resolves through `PhotoPath::forRecipe`. For a collection drink that returns the screen BMP under the pictures folder. Otherwise it falls back to DEFAULT.BMP in the data folder. At 140 x 200 pixels, the 49 mm box gets well under 300 ppi. I plan to have the media job also write a larger JPG next to each collection BMP. It uses the same DrinkLook at a print scale, so the BMP keeps working for screen use. Printing then goes through a new `PhotoPath::forPrinting`. When `eigen` is blank it tries the JPG first, and otherwise it defers to `forRecipe`. I am not replacing the BMP outright, because screen code and older collections depend on it. `removeStale` has to include *.JPG, or outdated print files will linger.

The unit test has to pin down three cases. With a JPG next to the BMP, the JPG is chosen. With only a BMP, as in an earlier edition, the BMP is still found. An own photo wins even when the collection has a print JPG. A separate test on the shipped photos should check 300 ppi and confirm that the PDF embeds the full width.